The line decimator works out which canvas coordinates round into the current pixel column with its own private search. The decimated X-rule drawing tracks columns separately, by pixel number. Column membership should be decided in one place, so that lines and rules agree on it.

Today StartColumn in LineColumnDecimator starts from the column centre plus or minus half a TwipsPerPixel. It steps each float edge with std::nextafter, checking against Canvas::ToPixel, until columnLow_ and columnHigh_ bracket exactly the floats that round into the column. The walk then tests x against those two floats, so it never has to divide. DrawXRules does its own thing: when decimating, it converts each drawable point with ToPixel and compares the result against a remembered column, using a drawn flag for the first point. Both approaches are right, but they are two versions of the same idea. I want a small ColumnBounds value with Of(column) and Holds(x) that carries the nextafter search unchanged.

The decimator keeps a ColumnBounds member in place of the two floats. Its .cpp no longer needs <cmath> or <limits>, though the header still uses std::fabs. DrawXRules holds a ColumnBounds for the last rule drawn. Before any rule is drawn, the default ColumnBounds must hold no value at all, or the first rule is lost. A test should pin that down, along with floats exactly at and one ulp beyond each edge for a few columns, including negative ones.